Scripts that define alias types with sp_addtype or CREATE TYPE ... FROM only work inside the batch that defines them. A connection opened afterwards cannot declare columns with those types. Alias types should be kept in the database the way SQL Server keeps them. A column of an alias type should take the base type's size and the type's nullability, unless the column states NULL or NOT NULL itself. The usual SQL Server errors should be raised for duplicate types, unknown base types, missing arguments, dropping a missing type and using an unknown type. Real schemas rely on such aliases.

The translator has no place to keep an alias type, so any later connection sees a name it does not know. My plan is to store each type as a table named by aliasTypeTableName: the fixed prefix ZT_TIPO$ plus the last dot-separated part of the type name, so [dbo].[Marca] and Marca map to the same table. The table has one column, TIPO, that holds the base type and nullability. The header comment says this survives reconnects on both engines and is read like any other table. The existing catalogue reads then work without a separate side store that would need its own persistence. This matches how storedIndexName already keeps index names in stored table names.

The Generator gets resolveAliasTypes, to live in AliasTypes.cpp. It rewrites column definitions to the base type and copies the type's nullability unless the column declares its own. DROP TYPE goes through drop(), which needs a branch for d.types. When the table is missing and ifExists is not set, it throws 218, "Cannot find the type '%1'…". It gets the bare type name by cutting the prefix length from the stored name. This check must come before the generic 3701 check, because that one would otherwise fire first. Other error numbers still need a look in the parser and the sp_addtype handling: 219 for a type that already exists, 243 for an unknown base type, 201 for a missing parameter, and 2715 for a column of an unknown type.

The test should use a second connection opened after the definitions, so it proves the types persist. It should cover:
- NOT NULL enforced (515) and the nvarchar(20) length enforced (8152);
- a NULL-able alias, and a column's own NULL overriding the alias;
- creating and dropping a type within one script separated by GO;
- each error path, checked by its native code.